When a search result is stored in the transposition table without a best move, for example after a fail-low, the position's previously stored move is wiped out. This discards a good move-ordering hint for that position. A store without a move should keep the move already recorded for the position, while a store that brings a new move should replace it.

Right now a Store for a key that already has an entry replaces the move along with everything else. The existing test even expects this: after the move is set through a miss-probe path, an exact Store with move 0 makes a later Probe return move 0. Upper-bound results are typically stored with no move, so every fail-low re-search throws away the hash move for the next iteration. I want to handle this inside the table's store, keeping the old move when the incoming move is 0 and the entry belongs to the same position, rather than having every caller probe first and pass the old move back in. That would duplicate work and be easy to forget at some call site. Whether a replaced entry for a different key must drop the old move still needs a look in the store code.

The test should pin down several cases. An exact store with move 0 keeps m1. An upper-bound store with move 0 at a greater depth also keeps m1. A store that brings m2, followed by a moveless store, leaves m2. StoreMove still changes only the move, not the score or bound.